WindowFlow, the flow behind the main window, still goes straight to the real disk in several places. It calls SystemFiles() to split replays and to check whether a folder can be written. It walks the program folder with std::filesystem to find .rpl files, and it makes the waiting folder absolute with std::filesystem. This means the window can't be driven against an in-memory file system in tests, and its file access is split between two routes. Every file operation the window flow makes should go through the file system it is given. The real program should behave as it does today.

Today WindowFlow mixes two sources of file access. StartFolder iterates the program folder with a std::filesystem::directory_iterator and then checks CanWriteIn(SystemFiles(), own). Work passes SystemFiles() to SplitBatch, OutputFolder checks CanWriteIn(SystemFiles(), ...), and OnWaiting builds the title from std::filesystem::absolute(folder). Any test of the flow therefore touches the real disk, even where the splitting code underneath already takes a FileSystem. The fix is to route all of these through the files_ member the flow already holds. The front ends then hand in SystemFiles() when they construct MainWindow, as both main functions and the Win32 test's WatchedForm will.

For the folder scan I use files_.List, which fills a vector of FolderEntry, and I look at entry.name's extension. That drops the manual error_code loop. If List fails, the vector should probably stay empty, so StartFolder falls through to the Documents default just as a failed iterator did. I still need to check that List leaves the vector untouched on error. For making a path absolute, the interface needs an Absolute method. SystemFileSystem implements it with std::filesystem::absolute and falls back to the given path when that errors, so OnWaiting no longer has a throwing call in it. MemoryFiles roots the path at "/", and ForwardingFiles forwards the call. SameFolder gets the same treatment in the same spirit. I'm also adding CreateFolders to the interface and all three implementations alongside it. Once the system_files.h include is gone from this file, nothing here should name SystemFiles any more.

The tests should pin down a few things. StartFolder returns the program folder when a .rpl is listed there and that folder is writable through the injected file system, and otherwise it returns the default. OutputFolder consults the injected files_ rather than the real disk. The waiting title uses the injected file system's absolute path. The existing Win32 window tests must keep passing with SystemFiles() passed in explicitly.